On a wide desktop window, a chatter picture that slides sideways during a scene uses offsets tuned for the design frame. The window shows extra bands of the plane on each side, so a sideways slide can pull the picture far enough that one side shows an empty strip while the other side hides more of the picture. Sideways offsets for chatter pictures, whether a fixed placement or an animated move, should stay within the room the picture has past the visible width. That way the picture still covers the whole window at every step.

Today `placePicture` sets the picture at the rest position plus `offsetX` across and minus `offsetY` down. The move kind works the same way: it places the picture at the start offset and then builds `CCMoveTo` steps that interpolate the offsets by `t` between start and end. None of this looks at the window. The offsets were authored for the design frame. On a wider desktop, `CCDirector::getVisibleRect()` is wider than that frame, so a picture scaled to just over-cover the frame has little or no slack. A move of the authored size uncovers a band on one side.

I plan to clamp only the horizontal offset, in one helper. The room on each side is half of the picture's scaled width minus the shown width, floored at zero. The offset is clamped into plus or minus that room. I use the absolute value of the scale, since a mirrored picture has a negative scale but the same extent. When the picture is narrower than the window, the room is zero and the picture stays centred. That is the least-bad outcome, because no offset would cover the window anyway. Vertical offsets stay as they are. The issue is the width difference, and the frame's height is presumably what the window shows.

The bound depends on the scale at that moment. The initial placement uses `m_scaleStart`. Each interpolated move step recomputes the scale with the same `t` the scale steps use. This relies on the scale and move steps running together on the same step grid, which I believe is how `buildKind` sequences them. That assumption needs a check if a move-only item leaves the scale fields at defaults. If `m_scaleStart` and `m_scaleEnd` are both 1 in that case, the bound is still correct. The helper returns the offset unchanged when there is no picture. It also needs a declaration in the header, plus the includes for `std::clamp` and the director.

A test should use a window wider than the frame, such as the layout fixture's desktop with bands on both sides. It should pin down three things. A large move offset is clamped so that the picture's edges never fall inside the shown rect. A picture narrower than the window rests centred. Intermediate steps of a combined zoom-and-move respect the per-step bound rather than only the endpoints.